Several daemon source files each build std::system_error from errno by hand. Some do it inline, and some define their own private ThrowErrno helper. The goal is one shared way to raise errno failures, so that every site reports errors the same way and the copies stop drifting apart. The exclusive lock should use it too.

Today ExclusiveLock::TryAcquire opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. On failure it throws std::system_error built from errno and std::generic_category(), with the message "cannot open " plus the path. The same construction is duplicated elsewhere: Server, DataFolder and ListFileWriter each have an anonymous-namespace ThrowErrno that does exactly this, and the fanotify guard writes it inline. I'm moving a single ThrowErrno into platform/SystemError.h. Every site then includes that header and drops its local copy. Here, the open failure becomes a ThrowErrno call with the same message, so the exception type, category, code and text all stay as they were.

The flock failure path saves errno in a local before calling close, because close can overwrite errno. ThrowErrno reads errno at the moment it is called, so it would pick up the wrong value there. I'm leaving that branch as it is. A test should check that opening a lock file in a missing folder throws std::system_error whose code matches generic ENOENT and whose message contains the path.